Today a paragraph with many formatting changes is broken into several paragraphs as it loads. In practice this happens once it reaches a fixed number of runs, even when its text is short, and the break is reported as a part not kept. Alternating bold and plain text should stay one paragraph. The real slowdown comes from words longer than a line, which the layout handles at a cost that grows much faster than their length. Paragraphs should keep all their runs. Very long unbroken words should still lay out in reasonable time. The existing cap on paragraph length in characters stays.

Right now `flushText` ends a paragraph in two cases: when it reaches `MaxParagraphChars` characters, or when it would start a new run after `MaxParagraphRuns` runs. The second limit is what the robustness test hits. Its 2,500 alternating `\b`/`\b0` runs followed by 250,000 z come out as five paragraphs where length alone would give three. The run limit protects against nothing real. Runs add some cost, but what blows up is a word longer than a line. The layout breaks such a word at the margin, but to find that point it measures the rest of the word again for every line it fills. That makes the work roughly quadratic in the word's length, and neither cap addresses it: a 100,000-character word within one paragraph is still allowed.

I drop the run limit and the split it forces, and deal with overlong words directly. I give each word longer than a threshold, `MaxWordChars` = 500, an invisible break opportunity, U+200B, after every 500 characters. Each stretch the layout has to re-measure is then bounded, so the cost stays proportional to length. I could lower `MaxParagraphChars` instead, but that splits more paragraphs and only shrinks the constant. Breaking at a fixed character count without knowing word boundaries would put zero-width spaces into ordinary text for no reason.

To place the breaks I join a paragraph's runs into one string, with a picture standing in as U+FFFC so it counts one character. I skip this when the total is 500 or less. I walk the string with `QTextBoundaryFinder` in Line mode, so I see the same break opportunities the layout sees. Within each stretch between boundaries I mark positions at wordStart + 500, + 1000, and so on, but only strictly inside the word, never at its end. A position must not land on a low surrogate or a combining mark, so I move it forward past those. If that pushes it to the word's end, I drop it. The finder returns -1 at the end, which I treat as the full length. `insertRuns` then tracks its offset across runs, bumping it by one for a picture. It splices U+200B into a text run only when a break falls inside it, otherwise it inserts the text unchanged.

Layout aside, placing the caret or drawing a line in a long block would shape its whole text again each time. For any block longer than four times `MaxWordChars` I turn on the block layout's cache after inserting the runs, so shaping happens once.

Some consequences come with this. The zero-width spaces become part of the document text, so copied or exported text will contain them. The char cap is applied before they go in, so a block can run a little past `MaxParagraphChars`. With the run limit gone, the `continue` that forced a split on run count has to go too. `m_runCount` against `MaxRtfRuns` still guards the document as a whole.

The test should now expect three paragraphs. The first holds the 2,500 runs and 97,500 z, then come 100,000 z and 52,500 z. The first block should have 2,500 text formats, because the last plain x merges with the plain z. There should be exactly 2·(99999/500) + 52499/500 zero-width spaces, none at a word's end. Removing them must leave all 2,500 + 250,000 characters, and the one split must still be reported.